The query result today bundles display text with the data. Alongside the matched rows it carries the finished status line, the "条件数 … 符合数 …" summary, the optional popup message and a flag that says whether to show the result page. Every front end simply copies those strings. The result should instead carry only the facts: the condition count, the matched moments and what kind of outcome occurred. Each front end (the Qt form, the CLI grid and JSON, the tests) should derive its wording from those facts. The spirit-star query test needs to follow that shape.

The spirit-star test currently reads `result.rows[i].moment` and compares `result.message` against `kNoMatchMessage`. When there are matches it checks `showResultPage`, and it reads `matchCount` as a plain field. All of that assumes the driver fills in presentation strings. I'm moving the text out of the query layer. `QueryResult` will keep `conditionCount`, a `matches` vector of `QueryMatch` and a `QueryOutcome` (noCondition, matches, or probably a no-match case). `matchCount()` becomes a method, so the count can't drift from `matches.size()`. The wording moves to texts/result_texts.h: `kFinishedStatus`, `summaryText`, `outcomeMessage`, `resultRowOf`, `displayWidth`/`padToWidth`.

I'd rather do this than keep the string fields and add an enum next to them. The strings and the flag would just be redundant copies of the outcome. The CLI already carries its own width helpers that belong with the texts. The main form picks the page from `showResultPage` when it could use the outcome directly. `ResultRow` formatting becomes a conversion from a match, so the grid, the JSON output and the tests format rows the same way.

In this test the include switches to texts/result_texts.h. Row checks go through `matches[i].moment`. In the empty case I expect `outcomeMessage(result.outcome)` to equal `kNoMatchMessage`. That comparison assumes `outcomeMessage` returns an optional of something comparable to that constant, which I still need to confirm. Otherwise `result.outcome` must be `QueryOutcome::matches`. In the always-true test, `matchCount()` replaces the field. The expected counts stay as they are: 36 for 空亡 ">=0", 12 for a man on the 壬申 day and 0 for a woman. Those numbers show the refactor changes only how results are represented, not how they are evaluated. The query_driver tests and the CLI need matching updates.